When `tau generate` reads its optional passphrase options (`passphrase_env`, `passphrase_file`), a lookup or conversion problem is probably ignored and the option is quietly treated as missing. Required arguments already report a parse error. Optional ones should report problems the same way, consistent with the other commands being updated.

Right now `tau_command_from_matches` pulls `key`, `out`, `ask_passphrase`, `sections` and `policy` through `QUVAR_TRY` on `require_*` accessors, so any failure comes back as a `ParseError`. The two passphrase options go through plain `get_text`/`get_path` assignments, which return a value directly with no `Result`. That probably means a misspelled match name or a value of the wrong kind turns into an empty optional instead of an error. The parsers for decrypt, keys, sign, verify and encrypt have the same pattern and are getting the same treatment, so tau should match them.

I'm using the `Result`-returning `optional_text`/`optional_path` accessors wrapped in `QUVAR_TRY` instead of checking each value by hand. That keeps every field on one error path and early return. The behaviour must stay the same when the options are simply absent: both fields stay empty and parsing succeeds. Tests should cover that, and should also check that a present passphrase env or file is still carried through unchanged.